In the shared machine-store layout, the machine registry lives in a root-owned directory. Processes that may only read it have no copy of it they can open without taking part in SQLite's locking and WAL. They need a whole, read-only copy of the machine registry that follows the writers' changes. The copy should be refreshed shortly after a burst of writes rather than on every commit. A reader should only ever see the previous copy or the next one, never a half-written file. A process that exits with a copy pending should still leave that copy in place.

Today the checkpointer thread does one thing: when a commit asks for it, it opens its own connection with OpenForCheckpoints and runs a passive checkpoint. OpenForCheckpoints vets the database and its -wal and -shm files with CheckDatabaseFile and CheckCompanionFile. Those checks describe a per-user store, not the shared machine store. There, setup created the live files with a fixed owner, group and mode, and CheckLiveFile describes them. So when the directory is the shared machine store, I vet the three files with CheckLiveFile against Locate(Store::kMachine), and I keep the old checks for every other directory.

The copy itself is new work, and I want it on the same thread. That thread already has a connection to the live database, already serializes under m_gate, and already keeps writers from waiting. Making the copy in the committing thread would put a full database copy on every writer's path. So I add Publish(path, copy, generation), which records what is due and wakes the thread. The first Publish of a burst sets the deadline to kPublishDelayMs from now. Later ones only refresh the source, the target, and the generation, which keeps the highest value asked for. The thread waits until that deadline. If a checkpoint request or finishing arrives first, the loop goes round and handles it. The copy is made once the deadline has passed, or at once when finishing, and the thread ends only when finishing with no copy due. Thread start-up moves into StartThread so that Request and Publish share it.

To make the copy, VACUUM INTO is the tool that fits. It produces a compact, self-contained database from a consistent read of the live one, with no need to step a backup. The copy is written under a scratch name made from the pid and a per-process counter. I create that file first with O_EXCL and O_NOFOLLOW, so the target is a fresh empty file this call made. Then I open the scratch file and do three things: set journal_mode=DELETE, because readers open the copy immutable with no WAL beside it; add a one-row published table holding the generation; and give it kPublishedFileMode, then fsync it. After that, one rename puts it in place, so a reader sees either the old inode or the new one. On any failure the scratch file is unlinked and nothing else changes. The directory's sticky bit keeps other users from renaming or removing the scratch file meanwhile.

There are some edge cases. The connection follows whichever path it is used for, and reopens when a checkpoint and a publish name different files. A failed copy is simply dropped until the next Publish. Abandon has to reset the new state the way it resets the existing fields: clear m_publishDue, rebuild both strings in place, and zero m_generation.

Other parts change with this. The header gains the new members, the constant and the comment. The registry entry for the machine store is marked as published, and the page size constant moves to a shared name. Connection::EnsureOpen gains OpenLive for writers and OpenPublishedCopy for readers, with a check that moves a reader to a newer copy. The store-file code gains CheckLiveFile and OpenPublishedCopy. Where Publish is called from still needs a look.

Tests should pin down several things. A burst of commits yields one copy, and its published.generation equals the highest generation asked for. The copy is in DELETE journal mode and has kPublishedFileMode. A reader holding the old copy keeps reading it whole while a new one replaces it. A failed VACUUM INTO leaves no .new- file behind. Finish with a copy due still produces that copy.